Several of the screenshot programs that drive the goods-bill, customer-price and order windows each carry their own private copy of the same helpers. One is a dialogs object that prints messages to the console. One builds a single-column code record for scripted picks. One shows a window, waits for it and saves a PNG. The copies have already drifted apart, and each new program means pasting them again. These helpers should be shared once, so the programs stay short, behave the same way, and can be fixed in one place.

This program seeds a test database and scripts two goods-bill windows: a sales delivery ("FH") with a query view, and a stock-taking bill ("PD"). It saves PNGs along the way. Its anonymous namespace holds three helpers beside `seed`. `PrintedDialogs` implements `qv::Dialogs` by writing warnings, errors and info to stderr, and its `AskYesNo` answers true. `codeRow` builds a `QSqlRecord` with one string field, which is fed to `picks.ok` before each `pickWarehouse`, `pickPartner` or `pickSalesman`. `save` shows and activates the window, waits for it to be exposed, waits another 300 ms, then grabs the window and writes it to a path. It prints the path to stdout on success and a message to stderr on failure.

The same three helpers sit in the customer-price program and the sales-order program almost word for word. The last program I'm touching only copies `codeRow`. Nothing is wrong with any one copy. The problem is that they are copies, and they no longer match. Here `AskYesNo` returns true silently. In the other two it first prints the question with "-> 是" and then returns true. A fix or a change in timing would have to be made in every file.

I'll put them in one support header next to `scripted_pick_ui.h` and `test_database.h`, which the programs already include. They will live in a `qv::test` namespace, so call sites read `qv::test::codeRow(...)`, `qv::test::PrintedDialogs` and the save call. I won't use a `using` declaration to keep the old short names. The qualified names make it obvious where each helper comes from, and they can't clash with anything a program defines locally. The save helper gets a clearer name than a bare `save`, since it no longer sits next to the code that calls it. I don't want a base class or fixture for the whole program either. Each program's `main` sets up a different set of windows, and only these small pieces are shared.

The shared dialogs have to take one behaviour for `AskYesNo`. The logging variant seems more useful, because the question text then shows up in the program's output. For this program that means a yes/no prompt would now print a line it didn't print before. That is harmless, but stderr output will change if such a prompt fires. The shared save must keep the same order of operations and the same messages. That means the exposure wait, the 300 ms pause, the success path on stdout and the failure messages on stderr, since anyone reading the output relies on the printed paths.

Each program also needs its includes checked. `<iostream>` is still included here. Whether the `QSqlRecord`/`QSqlField` and QTest includes are still needed in each file needs a look once the helpers move. The last program doesn't seem to have the new include in the part I'm changing, so I must make sure it can see `qv::test::codeRow` some other way or add the include. The new header may also need adding to whatever build lists the support sources.

For checking, each program should still build and write the same set of PNGs, printing each path once. In this program those are sales-delivery, sales-delivery-query and stock-taking. The scripted picks should still resolve warehouse "01", partner "K001" and salesman "Y01", so the saved bill and the query view look as they did before.